A guarded edit reads the same file several times. The conflict check reads it, the first-touch task baseline reads it again, and the result reads the written file back to hash it. Between those reads the file can change, so the recorded baseline, the conflict decision and the reported hashes can describe different bytes. The whole edit should work from one read of the current content, and the reported new hash should match exactly what was written.

Today `hash_file` reads and hashes the file on its own, and `check_conflict` wraps it around `check_conflict_hash`. `ensure_task_baseline` calls `read_beneath` itself to capture the original bytes and hash. `edit_result` re-reads the file after writing to produce `newHash`. Each of these is a separate read of a live file. If another process touches the file in between, the baseline can hold content the conflict check never saw, or `newHash` can be the hash of someone else's write and not ours.

My plan is for `run_guarded_edit` to do one read, a `std::expected<std::string, FileError>`. That single result serves the conflict check through `check_conflict_hash`, the patch, and the baseline. `ensure_task_baseline` takes it as `current` and keeps its rules: success gives an original hash and bytes, ENOENT or ENOTDIR gives an absent baseline, and any other error refuses the edit with the error text. Passing `current` is better than keeping `hash_file` and reading more carefully, because the race comes from reading more than once at all. `edit_result` takes the written bytes and hashes them with `hash_bytes`, so `newHash` is never null now. I then drop `hash_file` and `check_conflict` from the header. The other callers of these three functions probably need updating, and that needs a look. The header now needs "platform/files.h" for `FileError`. A test should pin down that `newHash` equals the hash of the written content and that the baseline bytes match what the conflict check compared against.